The logic that turns a configured place (either a full path or a bare program name) into an installed program lives only inside the browser lookup. Other features also need to find an installed program, for example the editor used by the info form's edit button. All of them should resolve a place the same way, and that rule should live in one shared location.

Right now BrowserPlaces has a private helper, located. If the place is an absolute path, it returns that path when a file exists there and an empty string otherwise. If not, it asks QStandardPaths::findExecutable to look for the name in searchPath. find uses it twice: once for the chrome/edge/fallback order, and once for the first word of a desktop application's command. That rule is not really about browsers. The editor lookup behind the info form's edit button needs the same behaviour. Copying the helper would let the two drift apart, so I'm moving it out as a free function, locateProgram(place, searchPath), next to DesktopApps. Its searchPath argument defaults to empty, which means PATH.

The browser code then calls locateProgram with its own searchPath, and it no longer needs the QDir, QFileInfo and QStandardPaths includes. The DesktopApps file has to include QFileInfo. Behaviour must stay the same. Tests should cover three cases: an absolute path to a missing file gives an empty result, an absolute path to an existing file comes back unchanged, and a bare name is found through searchPath.